When the editor stops reading standard output and later starts again, the pause ends on the writer's thread. The resume hook is then called there, and it may run while the adapter or the input side is being torn down. Resuming should reach the main thread safely. The drop warning's wording also needs fixing.

Today the transport stores a std::function resume_, which WireInput sets through SetResume. OutputPause's second callback calls it directly from the writer's thread. That callback is not tied to any object's lifetime. The lambda holds a raw InputFrames pointer and posts Deliver to it, and nothing stops resume_ from being replaced while the writer thread still calls it. I'd rather have tDAPMsg emit a signal, outputResumed, posted onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. WireInput then connects it to InputFrames::Deliver, so Qt drops the call if either object is gone. The writer's thread ends before tDAPMsg does, so queuing on `this` from the callback is fine. The hook and its setter go away, and the header comment should say the signal is emitted once the pause ends.

The destructor's warning says answers were dropped "at the end". The count covers answers dropped since the last one that went out, so "while the client did not take" is more accurate. A test should fill the pipe past the 4 MiB bound and check that nothing is taken. Then a reader floods evaluates plus a disconnect: the reader must not block, answers past the bound must not be written, the log must note them, and the disconnect must be taken along with what came before it. Once the pipe is drained, the rest must be taken through the resumed signal.